Reading the spine of a sequence walks the same children again and again. The primary storyline's items, what hangs off them, and the secondary storylines' items are each collected by several separate passes, one per kind of element. On long timelines every pass re-reads memory that the previous pass has already left, so loading slows down. The spine should be gathered in fewer passes, with exactly the same elements in exactly the same order as today.

Today `walkSpine` calls `childElements` once per tag set. It collects the spine's clips (`kClipTags`), then its titles, then its gaps. It then walks `primary` three times: for clips, for title and caption, and for nested spines. After that it walks the storylines three more times. Each query is a full walk over every parent's children. The result lists are simply the per-query lists joined in a fixed order, so one walk that sorts each child into the first group that names its tag gives the same lists. That holds as long as each group's list keeps the order `childElements` would give it, which is parent by parent and then document order. I want a sibling to `childElementsByTag` that takes groups of tags. `childElementsByTag` on its own does not fit. It gives one list per tag, and `kClipTags` names several tags, so merging its lists would break the document order between clips of different kinds. Both functions can share one walk, driven by a function that maps a tag name to a group index, with a value at or past the group count meaning "skip". A small `concatenated` helper joins the groups back into `primary` and `secondary`.

One edge case is a tag named by two groups. The first group takes it. That matches the old code only if the groups are disjoint, which I expect here. The caption queries on `secondary` and `connected` run over different parents, so they stay as they are. The test should check that each group equals the xpath query for its tags, that an overlapping tag goes only to the first group, that a group no child matches is empty, and that an empty parent list gives empty groups. It should also check `childElementsByTag` per tag.